Today kestel-data only knows code pages 932 and 1252. It takes the page from --encoding or from the CodePage in a KESTEL.ini next to the file, and otherwise assumes 932. A Western, Korean or Cyrillic game that has no INI therefore dumps its texts as escaped bytes. The tool should handle the other common pages too: 874, 936, 949, 950 and 1250–1258. When neither the option nor an INI names a page, it should work out the page from the game's own texts, the way the player does, and say on stderr which page it chose. A page that isn't known, such as 437, should be rejected with an error.

Right now ParseOptions handles --encoding itself. It strips a "cp" or "CP" prefix, runs atoi on the rest and sets encodingGiven. Only when the option is missing does it call CodePageBeside(o.Files), which reads the KESTEL.ini next to the file and otherwise returns 932. The usage text only offers 932|1252. So a Western-encoded KESTEL.ldb with no INI gets decoded as 932 and comes out full of \udc escapes. The existing test asserts exactly that, and only --encoding 1252 fixes it. The player side already has a rule of its own: option, then INI, then detection from the text, as its --print-encoding messages show.

I want kestel-data to follow that same rule rather than a separate one. ParseOptions should just collect the raw --encoding string and pass it to CodePageBeside(files, option). That function then resolves everything in one place: it validates the option and raises Error on an unknown page, warns about a bad INI value and skips it, and otherwise detects the page from the KESTEL.ldb and KESTEL.lmt beside the file, preferring 932 on a tie. When the page was decided from the text, it reports that on stderr in the player's wording, e.g. "code page 1252 (Western): detected". I could keep the atoi parsing in ParseOptions and add a range check there, but then the knowledge of which pages are valid would sit in two places. TTextCodec already rejects 437, so the codec table should be the single authority.

Edge cases. In the double-byte pages, a lead byte at the very end of the input has no trail byte. It still needs to round-trip through the escape mechanism, the same way unassigned 1252 bytes like 0x81 already do. An explicit --encoding must still override detection, even when the choice is wrong: asking for 932 on Western text should give escapes, not a silent switch to the detected page. An unknown page given on the command line should make the tool exit with 1.

For tests, in the codec test I'll check decoding and encoding for 949 and 1251, plus a 949 input that is just a bare lead byte. In the INI test, the case with no INI should now produce "Café" and the stderr line, --encoding 932 should give escapes, and --encoding 437 should exit with 1. I also need to update the usage text, and the header comment that describes the rule.